Three places in the extension each define their own copy of a small guard that counts nesting depth against Python's recursion limit: the JSON writer, the condition-tree builder, and the deep copier. They should share one definition so the behaviour and messages stay consistent and future walkers can reuse it.

Right now the JSON writer has a local RecursionGuard that calls Py_EnterRecursiveCall with " while encoding a JSON object" and throws nb::python_error on failure. The condition builder has an identical class with " while building a condition tree". The deep copier has the same class under the name Nesting, with " while copying data". The only thing that differs is the message suffix. I'll put one RecursionGuard in the orvane::py helpers header, next to truthy and is_bool. It takes the suffix as an explicit const char*, and copying it stays deleted.

Py_EnterRecursiveCall probably keeps the pointer rather than copying the text, so the comment has to say that `where` must outlive the guard. String literals meet that. Each call site then builds py::RecursionGuard with its old literal, so the error messages stay the same. Tests should check that deeply nested lists or dicts still raise RecursionError from the encoder, the condition builder and the copier, and that the error text is unchanged.